Each call the HTTP client has in flight holds more memory than it needs while it waits, and with many thousands of concurrent back-end calls this adds up. The client keeps its own copy of every request URL. Plain-HTTP calls carry certificate-bundle paths they never use. TLS calls get a large upload buffer by default. Stopped transfers also linger over many loop turns before they close. I want the memory held per waiting call cut down, and stopped transfers released promptly, with no change in behaviour for callers and without delaying endings that are already due.

Right now `send_async` moves `request.url` into `Transfer::url` and hands libcurl `transfer->url.c_str()`. That string lives as long as the transfer, which is the whole wait. libcurl copies string options it is given, so our copy is dead weight. I can drop the `url` member and pass `request.url.c_str()` directly. I'll note in a comment that libcurl keeps its own copy, so nobody later thinks the pointer has to outlive the call. I'm keeping the URL in the request only until the scheme check is done, then releasing its storage with a swap against an empty string. A plain `clear()` would leave the capacity allocated inside the coroutine frame for the whole wait.

The CA options are the second cost. libcurl fills CAINFO and CAPATH with its built-in defaults and copies those names into the handle and again into each connection. For a plain `http` URL they are never read, so I set both to null. For everything else I keep the existing `SSL_CERT_FILE` override. That needs a scheme test on the URL. `has_plain_http_scheme` has to do it case-insensitively and only match `http://` exactly, so that `https` never loses its bundle. I'll check whether a helper like that already exists and add it if not. Peer and host verification options stay as they are.

Third, over TLS libcurl allocates an upload buffer at the first send and keeps it while the call waits. Its default is 64 KiB. Setting CURLOPT_UPLOAD_BUFFERSIZE to 16384 brings it down to one TLS record's worth, which libcurl accepts as its minimum. The cost is that larger bodies go out one record at a time. Back-end request bodies are small, so that is acceptable. It sits next to the existing download BUFFERSIZE reduction.

The closing path also keeps memory around. `close_some` takes out at most 32 stopped transfers per turn and reposts itself while any remain. With thousands of deadlines firing at once, that spreads the closes over many turns, and every stopped Transfer, with its handle and buffers, stays alive that whole time. What the deferral really has to protect is the endings due at the current turn, not later turns. So I'll collapse `post_closing` and `close_some` into a single `close_stopped` that drains the whole list on the next posted turn. `close_later` posts it once, guarded by `closing_posted`. On `bad_alloc` it calls `close_stopped` directly instead of duplicating the drain loop. That also moves the `keep` reference to the pool into one place. The last Transfer may own the last pool reference and so this LoopPart, and `keep` has to hold the pool until the loop stops touching `this`. `closing_posted` is reset first so that a `close_later` reached during the drain, probably through a take-out, posts again rather than being lost. The declarations and the comment on `to_close` change to match.

Edge cases: anything still reading `transfer->url` elsewhere, for error details or logging, has to be found and moved onto libcurl's effective URL or removed. A URL with no scheme should fall through to the bundle branch, which matches today's behaviour. The bad_alloc fallback now runs the same code as the normal path. The first draining call may run synchronously inside `close_later`'s caller. That was already true before, since the old fallback also drained inline there.

Tests should pin a few things down. A plain-http call still succeeds with no CA configured. An https call still verifies against `SSL_CERT_FILE`. A TLS POST with a body larger than 16 KiB arrives intact. And when many calls are stopped at once by deadline, every one of them is closed after a single further loop turn, with the pool outliving the last close.